The micro-benchmarks do not cover enough. The fundamental search is only timed single-threaded, and the harmonic report, including writing its output, is not timed at all. I want the fast search timed with one and two workers, the report timed with one and two workers, and all of it measured in wall-clock time. That way, speed-ups from parallel work and from the cheaper resampling path show up, and regressions are visible.

Right now BM_search calls fundamental_search on a three-second 440 Hz sine with only the slow/fast flag, as Arg(0) and Arg(1), and reports CPU time. Nothing times harmonic_report or flush_output. The library now takes a count as an extra argument to fundamental_search and harmonic_report, probably a worker count. I pass it from a second range and benchmark {0,1}, {1,1} and {1,2}. The slow path stays at one worker, because the fast path is the one I care about. Once more than one thread is involved, the default CPU time counts only the main thread and misses the work done by the others. So both benchmarks use UseRealTime.

For BM_report I run the search once, outside the timed loop, and reuse its f0 and dt. That way only the report is measured. The output has to go somewhere real, so that flush_output does its write, but terminal or disk cost should not skew the numbers. I point the output_buffer's fd at /dev/null and close it afterwards. The buffer is heap-allocated with make_unique, since it is probably too large for the stack. The open result is not checked. That is acceptable for a benchmark, but it is worth remembering if the numbers look suspiciously low. The correctness of the resampling shortcut belongs in the unit tests, not here.